The type that describes one parameter is called a "spec", and that word runs through the whole parameter path: the header, the table's accessor and stored vector, the effect base's registration call, and the rows of the Skeinfly table. These records are full definitions. They hold the host name, type, default, option elements, uniform name and which side writes the uniform. Calling them "specs" reads as something looser than what they are. Please rename the concept to "definition" everywhere it appears, with behaviour left exactly as it is.

Today EffectBase::addParameter takes a ParameterSpec and passes it to ParameterTable::addParameterRecord. That call builds the host's ParameterInfo record and keeps a copy in the table's specs vector. The effect side reads it back through parameterSpecs(). parameterUniformNames uses it for uniform names, colorGroups uses it to find each FF_TYPE_HUE start, and uploadParameters uses it to check the type and to skip slots whose writer is not UniformWriter::parameterWalk. The Skeinfly table's Row holds the struct in a member called spec. The word "spec" undersells the struct, which fully describes a parameter, so I want the name to match the content.

The plan is a pure rename. The header becomes ParameterDefinition.h and the struct becomes ParameterDefinition. The accessor becomes parameterDefinitions() and the stored vector becomes definitions. Parameters and locals named spec or specs become definition or definitions. Row::spec becomes Row::definition. The prose comments in ParameterTable and EffectBase that talk about "specifications" should follow, so the documentation does not contradict the code. I considered keeping a type alias from the old name to ease the move. I decided against it, because every use I know of is inside this project, and an alias would keep the old vocabulary alive.

Nothing in the logic changes. The option-versus-standard default handling stays as it is: option values still start at 0.0f, and only FF_TYPE_STANDARD defaults are clamped to 0 to 1. The null checks on uniform and element names stay, and so does the hue grouping walk. Because the new struct name is close to the new accessor and member names, I must take care that local variables called definition do not shadow anything awkwardly. In EffectBase the name definitions only appears as a local, while in ParameterTable it is a private member, so they do not collide. SkeinflyEffect uses row.spec in three places, and each must become row.definition. Any other effect or table still using the old names probably needs updating too, so I should search the project for ParameterSpec, parameterSpecs and .spec before finishing.

The test is simply that everything builds and nothing changes in behaviour. Registered parameter records, defaults, uniform name lists and colour group starts should be identical before and after. An existing parameter-table test, if there is one, only needs the renamed identifiers.